The signing code no longer works with device secrets as plain base64 strings. The API client, request signing and key generation now use a dedicated device signing key type, and the API setter has been renamed to `set_signing_key`. The request and signing benchmarks still create string secrets and pass them around, so they probably no longer build. They should generate device signing keys in the new form and pass them through, and they should keep measuring the same work as before. That includes the OpenSSL comparison, which needs the raw key bytes.

Every benchmark here gets its secret from `qb::core::signingPair().value().secret_key` as a `std::string`. `BM_JsonRequest` hands that string to `api.set_signing_secret` when the signed argument is set. `BM_SignRequestSmall` and `BM_SignRequest5MiB` pass it to `qb::protocol::SignRequest`, and `BM_Ed25519Sign` passes it to `qb::core::Sign`. `BM_Ed25519SignOpenSsl` base64-decodes the string and gives the first 32 bytes to `EVP_PKEY_new_raw_private_key`, because that half of the secret key is what OpenSSL takes.

Those entry points have moved to a typed key. The API now stores a `core::DeviceSigningKey` and exposes `set_signing_key`. `SignRequest` takes `const core::DeviceSigningKey&`, and `signingPair` is a template over the key kind. The string calls will not match any more. I could keep a string in each benchmark and convert it through `DeviceSigningKey::FromBase64`, but that adds a parse step and an error path the benchmarks have no use for. It is simpler to ask `signingPair<qb::core::DeviceSigningKey>()` for the typed pair and use its `secret_key` directly. That is also what the API tests and the cloud benchmark now do. Key generation stays outside the timed loops, so the measured work per iteration does not change.

The OpenSSL benchmark is the one place that needs raw bytes. The key type has `ExportBase64`, so I decode its output with `Base64Decode` and take the first 32 bytes as before. This keeps the comparison equivalent to the current one. The comment says Ed25519 is deterministic and the bytes must equal libsodium's. That holds only if `ExportBase64` produces the same 64-byte layout, seed first, that the old string held. I expect it does, because the key is described as the base64 of 64 bytes, but I want to confirm it in the key type. If the export were shaped differently, this benchmark would quietly sign with a different key.

`BM_Ed25519Sign` calls `qb::core::Sign(statement, secret)` with the typed key. I still need to check that `Sign` has an overload taking `DeviceSigningKey`, or accepts it some other way. If it does not, the call will not build, and it should get the typed key rather than a round trip through base64 inside the loop. That would inflate the very number the benchmark exists to give. The `SignRequest` calls keep their other arguments as they are.

These are benchmarks, not tests. What matters is that they build and run on the typed API, and that they time the same operations: a JSON request with and without a proof, `SignRequest` on a small body and on the 5 MiB body, a bare signature, and the OpenSSL signature over the same seed. The property worth pinning down is that the OpenSSL bytes still equal libsodium's. If that comparison is checked anywhere, it exercises the export path once, outside the timed work.